Fixed-capacity strings (CFixed64, CFixed256, TCStr32Fixed) need to interoperate with the heap strings: assigning a CStr or CStr32 to a fixed string, building a CStr, CStr32 or their non-tracked variants from a fixed string, and appending one. A fixed string should also work as an exception message with DvkThrow and CExceptionMemory. Conversions must drop a leading BOM, transcode between UTF-8 and UTF-32, and stop before a code point that does not fit. Exceptions built this way should keep short messages inline and put long ones and the call stack in non-tracked storage.

The fixed strings already convert among themselves. The existing ConversionsStopBeforeWhatDoesNotFit test pins that down: a narrowing assignment keeps only whole code points, and assigning an empty TCStr32Fixed<64> clears the target. What is missing is a path to and from the heap strings. Callers who hold a CStr, or who build a message in a CFixed256, have to copy characters by hand or go through a C string. The exception machinery should accept a fixed message directly. Code that formats into fixed buffers probably does so because it wants to avoid tracked allocations while failing.

I want the heap conversions to reuse the rules the fixed-to-fixed conversions already follow, so both directions behave the same. A leading EF BB BF is dropped. UTF-8 and UTF-32 transcode. The cut happens at a code point boundary. Take CFixed256 assigned 254 'a's followed by é: the result must be 254 long, because the two-byte sequence does not fit before the terminator. Going into CStr, an invalid lone 0x80 probably has to come out as "\xC2\x80", the same way the existing UTF-8 decoding treats stray bytes. That needs checking against the decoder rather than assuming. Non-tracked targets need the same treatment: CStrNonTracked::f_AddStr with a fixed argument, and CStr32NonTracked assigned "\xC3\xA9", which should give the single point U+00E9.

For exceptions, I don't want a fixed message to be promoted to a tracked CStr. That would defeat the point of formatting into a fixed buffer. Short text goes into the inline m_Message. Longer text goes into m_pMessageNonTracked. m_pMessage stays null in both cases. The call stack likewise lands in m_pCallStackNonTracked, not m_pCallStack. The inline limit is tested at 127 and 128, so messages of 127 characters fit inline and 128 does not. CExceptionMemory constructed with a fixed message and the call-stack flag set to false must report a null f_GetCallStack and still return the message text.

The formatter writes straight into a fixed string's buffer through f_GetBuffer and has to leave its final position as the string's length. A mutable reference to the length field, f_GetLenField, lets it do that without a separate f_SetLen round trip. The exception constructors, the CStr/CStr32 constructors and operators, and the non-tracked variants probably all need overloads or templates taking the fixed types. Each of those still needs a look.

The tests should cover each pairing: BOM removal, UTF-32 round-trips through CStr32, empty assignment, the 254-length cut, and TCStr32Fixed taking a length of 2 from "a\xC3\xA9". For exceptions, loop over lengths 5, 127, 128 and 255, checking the error string, the non-tracked accessor, the type name, and which storage field is populated.